Saving a high score should also be able to keep the run's replay next to the score file. The replay is stored in its own folder, and an old replay is removed once its score drops off the table. All of this has to happen under the same data-folder lock that guards the score file, so two copies of the game cannot tread on each other. Today the saving layer can only write files. It cannot make a folder or delete a file, and it has no way to report a failed removal.

The saving header today offers SaveFile, SaveNewFile, SaveCopy and ReadFile. Each is plain POSIX, all but ReadFile take a SaveLock, and they tell the platform through FileSaved about every file they write. FileError's `failed` names the step that went wrong: open, read, write, create or keep a copy of. Nothing makes a folder or unlinks a file. The replay shelf probably needs both while it runs inside UpdateStoredFile's new `alongside` hook with the lock held. So I add SaveFolder and RemoveFile here instead of letting the shelf call mkdir or unlink itself. That keeps folder syncing, error reporting and platform notice in one place. Both take the SaveLock, although neither uses it, so that only lock holders can call them.

SaveFolder uses mode 0700 and syncs the parent folder after mkdir. If mkdir fails with EEXIST, I stat the path: a folder there is fine, and anything else is reported as ENOTDIR under "create". RemoveFile unlinks, so a link goes and its target stays. ENOENT counts as success. I sync the folder and then call FileSaved, because a removal is a change the platform should hear about too. That means widening the header comment and adding "remove" to the list of `failed` values. Tests should pin down these cases: a folder made twice, a file sitting where the folder should be, removing a missing file, and removing a link while its target survives.